Every round of the site poll reads back each module's outputs, even though outputs change only when written. That makes rounds longer and delays seeing an input change. Outputs should be read back after a write and otherwise only now and then.

Today `step` sets `readBack` whenever `hasOutputs(row)` and `s.readBack` hold. So every module with outputs gets its read-back in every round, after its reads. The only exception is a module that answered exception 1, which is not asked again. Outputs change only through our writes, another master or a module's restart, so this mostly spends bus time. I'll add a `readBackDue` flag to `SiteModuleState`, starting true. A write sets it, whether the write was accepted or not, and an accepted read-back clears it. Between those, I read back when `(m_round + module) % kReadBackRounds` is 0, every 4th round. Adding the module index spreads modules across rounds.

A module whose only read is the read-back (`reads.isEmpty()`) still does it every round. Otherwise it would fall back to its parameter read. Because only an accepted read-back clears the flag, a refused one is asked again next round. Tests should pin the 4-round spacing, the read-back in the round after a write, a retry after a bad CRC, and an updated count of replies in the window test.